Publishing diagnostics is slower and more memory-hungry than it needs to be. On every change to every open description, the language server builds the whole diagnostics notification as JSON values. That costs a heap allocation for each member and each string of each finding, and then the result is serialized anyway. With many findings and fast typing, this is wasted work on the hottest path the editor drives. The notification an editor receives must stay byte-for-byte what it is today: same members, same order, same escaping, including for strings that are not valid UTF-8.

Today `publish` builds a `json` array. For each `EditorFinding` it makes an object holding `range`, `severity`, `source` and `message`. It adds `code` when `f.code != 0`, and adds `data` with `keyword` and `replacement` when a suggestion exists. It then wraps the array with `uri` and `version` and hands it to `notify`, which calls `written(params)`. The JSON values are a detour: each nested object and string is its own allocation, and all of it is thrown away once serialized. That happens on every edit, because `publish` follows each analysis.

I want to write the params as text directly into one growing string and send that. The current text is nlohmann's, and its objects are ordered maps, so members come out sorted by name. To stay identical I emit them in the same order: `code`, `data`, `message`, `range` (with `end` before `start`, and `character` before `line`), `severity`, `source`. At the outer level the order is `diagnostics`, `uri`, `version`. Numbers go through `std::to_string`, which should match the library for these ints. Severity is the single character 1 or 2. `source` is a constant literal. The line number is formatted once and reused for start and end.

Strings are the risky part. Messages, suggestions, repairs and the uri can hold quotes, backslashes, control characters, and bytes that are not UTF-8. I need a small string writer, `append_json_string`, in its own `json_text` header, and it must escape exactly as `dump` does here. That means the same short escapes and `\u00xx` forms for controls, DEL passed through raw, and invalid sequences replaced the way `error_handler_t::replace` replaces them. I should confirm that `written` really uses replace mode, because the test compares against that.

`notify` still takes `json` for other callers, so I split it. A new `notify_written(method, params)` takes already-written params and builds the envelope with the method escaped through the same writer. `notify` then calls it with `written(params)`. The declaration goes into the server's class header next to `notify`. Pre-sized reservation would save a little more, but it isn't needed.

The test should pin the string writer against the library on fixed cases. These include the empty string, quotes and backslashes, DEL, valid multibyte text, all controls 0 through 0x1f, and malformed UTF-8: a lone continuation byte, overlong forms, a surrogate, a code point past U+10FFFF, truncated sequences, and a lead byte before ASCII. On top of that, a deterministic pseudo-random sweep of short strings drawn from the bytes where the two writers could differ. The existing diagnostics tests, which compare against compile messages, probably still cover the structure of the published notification.